The military upkeep source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. For example, the engine numeric header sits among the military headers, and the model headers are not sorted. Every function definition puts its opening brace on a separate line, but the rest of the codebase keeps it on the signature line. The file should match the shared style so that automated formatting leaves it unchanged and future diffs show only real edits. Behaviour must not change.

This file recomputes the military summaries: per-owner ship counts and tonnage, fleet tonnage, upkeep tiers, and crew, fuel and upkeep needs. The logic is fine. The trouble is layout. After the module's own header, the includes come in no consistent order. The engine numeric header sits between the military headers and the model headers, and savefields comes before globals. Each function, including militaryUpdateSummary, militaryUpdateFleetTonnage, militaryUpkeepTiers, militaryUpkeepForTonnage and militaryUpdateCrewAndFuelAndUpkeep, opens its brace on its own line. The formatter settings the project appears to use attach the brace to the signature and sort includes alphabetically, so this file shows up as noise every time someone runs the formatter.

I'll fix this by letting the formatter's rules decide everything rather than reordering by hand. Headers go in alphabetical order by path: engine, then military, then model, with globals before savefields. The module's own header stays first. Braces move onto the signature lines. I won't touch any statement bodies, comments, the RATE table, or the FLEET_MAX clamp. Mixing logic edits into a formatting pass would hide them.

The main risk in reordering includes is a hidden dependency, where one header relies on another being included before it. The engine numeric header now comes ahead of the military ones, so I still need to confirm everything builds. The end-turn code and its test fixture are getting the same formatting treatment, and the long PLAY_TURN list is being split one entry per line. That list should keep the same order and contents. No new test is needed. The existing economy and end-turn tests should pass unchanged, and running the formatter over this file a second time should produce no changes.